Sorting a large working table by a column costs more memory than it should: every live row's text id is copied into a separate full-size list, which exists alongside the sort's own key storage. The table should sort in place, with the same ascending and descending order as today, so big tables sort within less memory.

Today SetSort gathers the text id of every live row into a temporary vector (reserved to liveRows_) and clears rows_. It sorts that vector with SortByFoldedText, reverses it when descending, and then pushes an Entry for each id back into rows_. At its peak the work holds the key array the sorter allocates plus this whole extra id vector. The sorter is gaining a form that pulls ids in blocks through a read callback and hands sorted ids back through a write callback, so the rows can stay where they are. First I close up the live rows in place with rows_.set and trim the tail with pop_back. Then the read callback returns RowText for a range. The write callback stores Entry(id) at its position, or at n - 1 - position when descending. That mirrors the whole sequence just as std::reverse did, so rows with equal keys keep the same order as before.

The read callback may run on several helper threads at once, so RowText and rows_ probably need a look to confirm concurrent reads are fine. Writes come on the calling thread. Overwriting rows_ is only correct if every read finishes before the first write, which the sorter's sequence of filling keys, then sorting, then writing appears to guarantee. Tests should compare ascending and descending results against the old order with some rows removed, cover an empty table, and include a table of at least kParallelFrom rows so the threaded path runs.